When the picture is saved with Ctrl+S and the disk fills up partway through, the save currently fails with no message, and a truncated picture file is left behind. The user believes the picture was saved when it was not. A save that fails because of a full disk, or any other write error, should warn the user once and report failure to the caller. Once there is room again, the same picture should save successfully. This needs a regression test that simulates a full disk.

The soak suite already builds an app::MainWindow with injected WindowHooks, so a warning sent through hooks.warn can be collected and counted. savePicture returns a bool. I suspect that a write error during the actual byte output is not caught. The image encoder or the file device probably reports the error somewhere that savePicture never checks. A partial write then counts as success, and the half-written file stays on disk. The save path still needs a close read. It should check the result of writing and of flushing or committing the file, and it should call hooks.warn exactly once when any of those fail. Writing through something like an atomic save file, so a failed write never replaces or leaves a file, is probably the cleanest approach. I still need to confirm what the code uses now.

A real full disk cannot be used in a unit test, so I simulate one. I lower RLIMIT_FSIZE to 4096 bytes, which makes writes past that size fail with EFBIG. I also set SIGXFSZ to SIG_IGN, because otherwise the process is killed instead of seeing the error. That needs sys/resource.h and csignal. Clicking the Command3 button first probably draws something, so the PNG is large enough to exceed 4 KiB. If it were smaller, the test would pass for the wrong reason.

The test must restore both the old limit and the old signal handler before the checks on the results run. It then checks three things: saving to full-disk.png returns false, exactly one warning is raised, and saving to room.png succeeds after the limit is restored. The last check shows the failure came from the disk limit and not from the picture itself.